Runs whose settings never read the previous time level still keep a level-1 slice for every cell in the coefficient store. That means a whole extra copy of the solution in memory and an extra copy of level 0 on every step. When nothing reads level 1, it should be possible to leave it out. In that case a step should change level 0 in place. A cell that leaves the store should get a zero level 1 back. Asking for level 1 while it is left out should give a clear error rather than a null pointer.

Today DG_Dofs assumes levels[1] always exists once nLevels > 1. refer copies each stored level into the target arrays, and own copies every stored level into a fresh pool block. update copies c0 into levels[1] before it adds dU. advance redirects its writes to levels[1] and marks the slices as swapped. relocate overwrites levels[1] whenever nLevels > 1. If the store hands refer a null level1, each of these paths dereferences null. level(k) would also quietly allocate a fresh array for slot 1. That looks like success, but nothing stays consistent with the store.

The fix is to treat levels[1] == nullptr as meaning that level 1 is not kept in this run. refer skips a null target. It fills with zeros when the source level is null and the target is not. own zero-fills a block slot whose source is null, so a cell leaving the store gets a zero level 1, as the header comment promises. update and advance test levels[1] as well as nLevels, so with no level 1 the copy is skipped, `to` stays c0, and advance works in place. For level(k) I could extend the lazy allocation to slot 1. I prefer to throw for k below kStoredLevels when the slot is null, because an allocation there would be a private array that the store's relocate and refer never track. relocate keeps levels[1] null by checking it before writing. The sweep's prefetch of levels[1] has to skip null as well.

Tests should cover several things. previousLevelRead and keepsPrevious should agree across time modes, sub-step counts and limiters that do or do not ask for stencil averages. Every cell's levels[1] should be null exactly when the store drops the level. Level 0 and the residuals should survive appends and repacks. A step should add in place. A cell that leaves should get a zero level 1 and lose it again when it comes back. level(1) should throw while the level is absent.